Numbers read from spreadsheet files, in cells and in numeric header cells, sometimes come out as text in exponent form, such as "1e-05" or "6.90123456789012e+15" for a long code. Users expect the plain digits they typed, written the same way as numbers elsewhere in the app.

Today Sheet::text turns a double cell into text with QString::number(v, 'g', 15), and toSheet does the same for header cells that hold a double. The 'g' format switches to scientific notation once the exponent falls below -4 or reaches the precision of 15. So a long numeric code, or a tiny fraction, reaches callers as exponent text. That text then lands in comparisons, imports and display. The same call is repeated in many other places, such as grid display, ticket cells and stock quantity lookups. Patching only this file would leave the spellings out of step.

I want one shared plain-number formatter from the platform core, used both here and at those other sites, so every place writes a number the same way. Dates and booleans keep their own branches. A test should check a long integer-valued cell, a small fraction, a negative value and a numeric header, and should show that none of them comes back with an exponent.